When another program shrinks a file while it is open as a memory map, opening a data set or scanning it quietly reads the lost bytes as zeros. It then reports misleading metadata or corruption errors, builds rows from zeros, or even reports success. The open and the scans should instead fail with a clear I/O error saying the file shrank while it was being read.

Today `open_in_memory` for a map takes `map->bytes()` and hands it to `open_memory` with no further check. The page table builder and the in-memory scan driver also read the mapped span directly. Once the map can survive a shrink by reading zeros instead of faulting, nothing tells those readers that the bytes are no longer the file's. They fail on the zeros, or they don't fail at all. The map is able to report the loss through `check_intact()` and `check_part()`. The readers just need a way to reach the map from a `DataSource`, so I'm adding `DataSource::mapped()` to the header, returning null for Bytes and File sources.

In `open_in_memory` I keep my own reference to the map, since it is moved into the source. After the open I call `check_intact()`, so a loss replaces whatever error or success the zeros produced. The header doc for the open has to list the new Io error. The scan driver should run `check_part(page)` before any rows of a page are handed on. After a visit failure it should check again, and it should check at the end so a shrink isn't reported as success. The table build gets the same end check. Tests should truncate a mapped file between reads. They should expect the Io message "the file shrank while it was being read" and no rows decoded from zeros.